When the data folder next to the program cannot be written, the app copies it into the user's own folder and tells the user. Today, if that copy fails, the user may get no clear signal that something went wrong, or where their old data still sits, and it may be forgotten. The wanted behavior is that a failed copy always produces a warning-level notice naming the old data folder, so the user can recover their data by hand. A successful copy should keep the informational notice it gives now.

Today, settleDataFolder, when handed a root whose data folder is not writable, settles on the folder under the user's base directory and copies the files across. The existing death test checks only the happy path: run as an unprivileged user, the notice's flags are 0x40, the settled path is userData(), and both Config.conf and the Chinese-named class file arrive with their bytes intact. Nothing checks what happens when a file replace fails partway. In that case the copy is quietly incomplete and nothing points the user back to the original folder, which still holds their data.

I want a failed copy to produce a notice with flags 0x30 instead of 0x40, and text that contains the old data folder's UTF-8 path. The settled folder should still be userData(). The existing platform::setReplaceFailureHook lets the test force every replace to fail, so I don't need to build unreadable destinations or other filesystem tricks. The hook is installed inside the EXPECT_EXIT child, so it cannot leak into the parent or the next run. The settling code itself still needs a look, so that it surfaces copy failures instead of ignoring them and builds the warning text with the source path.

The test loops over copyFails false and true. Before each run it removes userBase_/Tallyra so the second run starts clean and doesn't pick up files copied by the first. It requires that copied differs from copyFails. It also requires that the path appears in the text exactly when the copy failed, so the success notice doesn't name the old folder. The original Config.conf must stay untouched afterward in both cases.